When the server listing cannot be fetched for any reason except the listing being too long, the run currently acts as if the server folder were empty. The head office is told "Não há arquivo para ser recebido." and the run finishes as a success, even though a representative's packages are still waiting on the server. For example, this happens when the server refuses every data connection. Any listing failure should end the run as not completed, and the error box should give the reason. A later run against a working server should still receive the packages.

Right now ListServer clears the names and calls FtpListFiles. It only reacts when the call fails and FtpLastError is kFtpListingTooLong. In that case it shows the too-long box, sets run.FALHA and returns false. Every other failure skips the branch. The loop over the listed names then runs on whatever was collected, probably nothing, and the function goes on as if the listing had worked. The caller sees an empty list and reports that there is nothing to receive.

I'll split the condition. Any failure of FtpListFiles returns false. Inside that branch, the too-long case keeps its own box with ListingTooLongText, and every other error goes through FailStep with "Erro ao receber a lista de arquivos do servidor". FailStep probably appends the connection's reason and sets FALHA the same way other steps do. I'm not retrying or treating the failure as an empty list, because an empty answer and a failed answer must not look alike. The caller in ReceiveUserPackages uses packages.empty() to decide what to say, so it also needs to check run.FALHA right after the listing and return before that message. Other callers of ListServerFiles probably need the same check.

The test should use a server that refuses both active and passive data connections while one .usr package waits on it. The office run should exit with status 1, and the error should begin with the listing message followed by "Motivo: ". "Não há arquivo para ser recebido." must not appear, and the package must still be on the server. A following run against a normal server should take the package. I'll also rewrap a few overlong lines nearby.